Reading the telemetry out of a recording is slower than it should be. The file reader does a separate seek and a separate read from disk for every request, and the telemetry parser asks for many small pieces in a row, each starting at or just past where the last one ended. I want runs of small forward reads like this served from memory, so that the disk is asked for larger blocks less often. Reads that jump backwards, jump far ahead over video, or are large should behave as they do now. The bytes returned must not change in any case.

Right now readAt clears the stream, seeks to the offset, reads straight into the caller's span and returns gcount. The stream is opened unbuffered. The comment in open says why: every read is a small read at a new position, so a stream buffer would fill kilobytes that are thrown away at the next seek. That is true when the reads really jump around. But the telemetry walk mostly reads on, a chunk at a time, and it usually starts where the previous read stopped or a little after it. So we pay a seek and a small read for every piece, where one larger read would have covered several of them.

I don't want to turn the stream buffer back on. It would read ahead on every access, including the random ones, and a seekg usually throws its contents away. I would rather decide the read-ahead myself. I keep one window of kWindowSize bytes and remember where the previous read ended in m_previousEnd, which starts out as a kNoRead marker. If a request fits entirely inside the current window, it is copied out of the window. If it starts at or after the previous end, no more than kWindowSize/4 past it, and asks for at most kWindowSize/2 bytes, I refill the window from that offset and copy from it. Anything else goes straight to the file as before, through a readFromFile helper that keeps today's seek-and-read body. A bigger forward step is probably video between chunks, and reading a window there would mostly be wasted. A large read gains nothing from being copied twice. The open comment needs rewording to match this.

Edge cases. I clamp the count to m_size - offset first, so nothing past the end of the file is ever asked for. The window fill is also clamped to the bytes left in the file. A short read from the file leaves m_windowLength shorter than the window, and copyFromWindow then returns only what it has. It returns 0 if the offset falls outside the window. The very first read after open has no previous end, so it goes to the file. A backward read that still lands inside the window is served from memory, which is fine because the data is the same. m_previousEnd is updated after every read, however it was served. close has to reset the window start, the window length and the previous end, so that a reopened file never serves stale bytes.

The header also needs work: kWindowSize has to be public, since the file uses it through the class name, plus kNoRead, the buffer, and the three position members and five helpers. I'll add <algorithm> and <cstring> here.

Tests should check that a read through the source matches the file's bytes in every path. That means forward runs that stay within the window, reads that cross the window's end, reads near the end of the file, a backward read after a window fill, and a read larger than half the window. They should pin down the forward gap at exactly a quarter of the window against one byte more, with a byte comparison in both cases. They should also check that closing and opening another file never returns stale data.